A UCI move string with a fifth character that names no promotion piece, such as "e2e4x", is now accepted and played as if the extra letter were absent. Text like that is not a valid UCI move. It should be rejected so that malformed engine or user input is caught instead of being quietly reinterpreted.

Today fen_after_uci_move takes "e2e4x" from the start position and returns the ordinary e2-e4 position, "rnbqkbnr/pppppppp/8/8/4P3/8/PPPP1PPP/RNBQKBNR b KQkq e3 0 1". The trailing character is probably just ignored when it is not a known promotion letter. The same table already expects std::nullopt for "e7e8qq", so over-long text is rejected, yet an unrecognised fifth letter gets through. I want a fifth character to be valid only when it names a promotion piece, and anything else to make the text undecodable.

The fix belongs in the decoder that turns text into a move, not in this FEN helper, so every caller gets the same rule. That likely means the decode_uci tests need a matching case. In the PlaysLegalMovesOnly table, the "e2e4x" case should now expect std::nullopt. Valid promotions and castling must keep working, and the castling rows in the same table already pin down castling.